The Spiel menu has no way to take back a move, to replay the current deal, or to play a particular deal chosen by its number. Players who misclick, or who want to retry a hand they lost, have to start a fresh random match. Please add three entries to the Spiel menu: take back the last move (Ctrl+Z), play again with these cards, and choose a deal number. Each should reach the game the same way the other menu commands do, and take-back should be unavailable right after dealing.

Today MenuesAnlegen builds the Spiel menu with Aufgabe (F3), Neues Spiel (F5, plus Ctrl+N), Karten zeigen, a separator, and Einstellungen (Ctrl+O). Every game command comes from `eintrag` and is tied to a Spiel member through `verbinden`, while the boss key and full screen are connected directly. menueName maps each Menue value to its object name by way of a switch that ends at Anzahl. The Menue enum elsewhere is gaining m_zuruecknehmen, m_nochmal and m_spiel_nr before Anzahl. That means this file needs a name case for each of them, a menu entry, and a connection.

I want undo near the top, under Aufgabe, with Ctrl+Z as its shortcut. That key is free here, since Ctrl+N and Ctrl+O are the only Ctrl shortcuts in use. Nochmal and Spiel-Nr. go after Neues Spiel because they are variants of starting a match. They get no keys. I am routing them through `verbinden` to ZuruecknehmenKlick, NochmalKlick and SpielNummerKlick so they follow the same path as every other game command, and I am not connecting lambdas directly. Those handlers have to exist on Spiel; I still need to check that they do. SpielNummerKlick will probably use the new port call blattnummerFragen to ask for the number, and it must handle a cancelled dialog. NeuesSpielGeben is gaining a call that greys out m_zuruecknehmen, so undo starts disabled after every deal. Something still has to enable it once a move has been made.

A test should check that menueName returns "m_zuruecknehmen", "m_nochmal" and "m_spiel_nr". It should also check that the actions appear in the Spiel menu in the intended order, that the undo action carries Ctrl+Z, and that triggering each action calls the matching Spiel handler. Finally, it should confirm that undo is disabled right after a new deal.